The scale benchmark source does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would rewrite: the chapter-branch call in page generation, the `/usr/bin/time` command line, the list of search ranks, the repeated `folia-tool search` runs, the result-table rows, and the choice of the temporary root folder. Running the formatter over the tree therefore produces noise in this file that has nothing to do with any real edit. The file should come out exactly as the formatter writes it, with no change to what the benchmark does or prints.

The benchmark generates a spine with a given number of pages and times `folia-tool index` and `folia-tool search` under `/usr/bin/time`. It also runs searches in process for a fixed list of word ranks and prints a table of figures with goals. Functionally it is fine. The trouble is its layout. Many statements break earlier than the column limit the rest of the code uses. For example, the `spine.Branches().Add(...)` call puts `&spine` on its own line, and the `TimeProcess` call for search splits its arguments over three lines. Each `row(...)` call in `PrintTable` also keeps its lambda inline with the label. This is the shape a person writes, not the shape the formatter emits, so any formatting pass over the project rewrites these lines.

The index-building work going on alongside this touches the same kind of code. That includes the `BuildSearchIndex` call in the indexing command, which gets reflowed the same way. I would rather settle the layout of this file now than let formatter noise mix into later edits here. The plan is to take the formatter's output as it stands.

I could hand-tune the wraps to something I find prettier, or fence `PrintTable` off from the formatter, because its output there looks odd. When a lambda is not the last argument, the formatter opens each `row(` call on a line of its own and places the label, lambda and goal below it. I accept that shape anyway. Exceptions to the formatter drift out of date, and the point is that re-running it leaves the file untouched. The rank list is the same case. The formatter will lay out the twenty Fibonacci-like ranks in two aligned rows, and I keep that too, since it reads better than the ragged wrap.

The main risk in a reformat is changing meaning without noticing. Three places need a careful check. The first is the `/usr/bin/time -o '...' -f '%e %M'` command string: every quote and space has to survive, and so do the `>'log' 2>&1` redirection and the order of concatenation. The second is the closing `printf` about the reader start. It is two adjacent string literals, and the formatter may move the opening quote to a new line but must not merge or drop text. The third is the ternary that picks `root`: the temporary folder is still used when `keep` is empty, with the pid in the name, and `keep` otherwise. I also check that the rank list still holds the same values in the same order, from 0 through 6765. The warm-up erase and the median of the remaining search runs stay where they are.

Nothing outside this file has to change for it. The formatter configuration is whatever the project already has, and I am not touching it. The same pass over the indexing command changes only line breaks there as well.

For verification, the benchmark should build and, for a given size list, print the same table rows and labels as before. Apart from timing jitter, the same figures should come out. Running the formatter on the result should yield no further changes, and that idempotence is the thing worth pinning down. If there is a format check in the build, this file should now pass it, though whether such a check exists still needs a look.